Several session source files each define their own private channel-classification helpers, such as IsInput and IsChannel. One copy hardcodes the bounds 4 and 12 instead of using the named constants. These copies can drift apart. The helpers should be defined once, so every file classifies channels the same way.

In this file the anonymous namespace defines IsInput (channel in 0 up to kFirstOutputChannel) and IsChannel (channel in 0 up to kMaxChannels). SideIndex depends on IsInput. A neighbouring file has an identical IsInput. Another file has IsInput and IsOutput with literal bounds 4 and 12, so a change to kFirstOutputChannel would silently miss that file. I am moving these into a shared ChannelLabels header and including it here. I am not keeping per-file wrappers. SideIndex stays local because only this file uses it.

The shared definitions need the same semantics as the copies they replace. Half-open ranges must stay half-open, and negative channels must stay rejected. The file with literal bounds probably also gets a shared Text helper in place of its T. A test should check IsInput and IsChannel at -1, 0, kFirstOutputChannel-1, kFirstOutputChannel and kMaxChannels. It should also check that SideIndex maps the first output to 0.